The settings tests have a small helper, AppliedText, that only wraps FormatSettingsText around Applied. It is used in two places in the round-trip test. It hides what the assertions compare: text that is read, applied and formatted again. I want those checks to spell out that chain at the call site, so a reader can see the round trip without looking anything up. The helper should go.

AppliedText is one line: it returns FormatSettingsText(Applied(text)). Its only callers are the two round-trip assertions in SettingsRead.RoundTripOfEveryField. The first checks the full multi-field CRLF text. The second checks the long text that must fit the 256-byte line buffer. The wrapper saves a few characters but adds a name the reader has to resolve. Next to it, Applied(text).flPtDistance2 is already called directly, so the test mixes two levels of indirection. I'll write the composed call inline at both sites and delete the helper. Applied itself stays, since other tests use it. TextFieldsTerminated just below is unaffected.

Nothing about behaviour changes. The expected strings, the buffer-length check on the long line, and the flPtDistance2 check stay exactly as they are. The assertions still pin down that formatting the applied state reproduces the input byte for byte. I should grep for any other AppliedText use before removing it. Other test files get similar trims of small helpers in the same pass, such as the Anchor builder in the handle-line tests.